When a time zone takes a whole day out of its calendar, the occurrence that fell on the missing day shifts, and so does every occurrence after it. Pacific/Apia skipped Friday 30 December 2011, and a weekly Friday event then runs on Saturdays for good. A monthly event on the 30th moves to the 31st. Only the one occurrence that fell on the skipped day should move, to the next day. The ones after it should return to the event's own weekday, day of the month or count of days. This must hold for both Advance and CatchUp.

Today `IntendedFields(occurrence, startTime)` finds the local calendar time that the next step counts from. It breaks down the occurrence and returns that shown time whenever its time of day matches StartTime's. Only when the times of day differ does it try StartTime's time of day on the shown day and the day before. It picks a candidate that `LookUpLocalTime` reports as Skipped and whose `Pre` equals the occurrence. That handles an ordinary daylight-saving jump, where 02:30 shows as 03:30.

A skipped whole day escapes this. Take an Apia event at 10:00 on Friday 30 December. It runs at the instant the old clock would have shown that time, and the new clock shows that instant as Saturday 31 December 10:00. The time of day matches, so the early return hands back Saturday, and every later step counts from the wrong day. The match test is the flaw: a matching time of day does not prove that the shown day is the intended one.

I can't simply drop the early return, because it is the common case and I don't want a calendar lookup on every step. So a matching time of day still returns at once if the instant 24 hours earlier shows the previous calendar day at the same time. Only a change of the clock within those 24 hours fails that test. I compute the earlier instant in 64 bits and skip the check if it falls below `INT32_MIN`, which keeps it inside what TimeValue can hold. When the check fails, the shown time itself becomes a candidate. This matters because for a daily event the shown Saturday is also a real occurrence of its own.

Several candidates can now survive: the shown time and skipped times on the shown day or the day before. I pick by the event's own calendar. For day and week steps, the candidate must be a whole number of periods of days after StartTime's day, measured with `DaysFromCivil`. For MONTH it must fall on StartTime's day of the month, and for END_OF_MONTH on the month's last day. The first candidate that fits wins, and if none fits I fall back to the first candidate. That order puts the shown time first, so a daily event keeps Saturday rather than jumping back to Friday. A weekly Friday event or a monthly-on-the-30th event restores the skipped day. This check needs the step and the period unit, so the function takes the event and its `CStep`, and all four call sites in Advance and CatchUp change together.

An edge case worth covering is a zone that skips half of two days, such as a jump from 12:00 at UTC-11 to 12:00 at UTC+13. An event's time of day before 12:00 then doesn't exist on the second day either. The shown time matches StartTime's, but the instant 24 hours earlier does not show the day before, so the early return doesn't apply, and the day-before lookup comes back Skipped. The calendar check sorts them out. The header comment also needs updating to say that the following occurrence is back on the event's own calendar, not just its own clock time.

Tests should pin down three occurrences each, covering the moved one, the next and the one after: daily, weekly, monthly and every-other-day events, through both Advance and CatchUp. The existing New York spring-forward cases should keep passing. New cases should use Pacific/Apia's skipped 30 December 2011 and a compiled test zone that skips half of two days, which checks that the day after the move returns to the event's weekday, day of the month or count of days.